When saving presets fails because the file would be too large for the program to read back, the user only sees a generic "could not be saved" message. They should be told the real reason, what the size limit is, and that the existing file was left untouched. The backup notice also always gives the same wording, even when the backup was kept for a different reason, such as preset names the file cannot hold as written.

Right now `PresetBox::Saved` turns any nonzero result into one message that only names the file path. The save path can return `CXML::kTooLarge`, and in that case the user needs to know why the save failed and that the file was not changed. Otherwise they retry with no idea what to do. So I branch on `kTooLarge` and build the message from the path and `CXML::kMaxFileSize >> 20`, so the MB figure follows the constant and is never hard-coded. Every other nonzero result keeps the old text. This needs the `settings/Xml.h` include, and the path is decoded once and shared by both messages.

The backup notice uses the static `CchannelValues::kBackupNotice` today. But `Load` can now keep the file for a second reason: names whose leading or trailing blanks or control characters would be cut on reading. That case has its own text, `kNamesBackupNotice`. So I read `presets_.BackupNoticeText()`, which chooses between the two texts. Tests should check that `kTooLarge` produces the size message with the MB value, and that the notice text follows the reason the backup was kept.